Creating labels is slow at start-up. Each label is built and then has its font, foreground and background set one after another, and under GTK each of those settings restyles and remeasures the widget. Labels should get their font and colours up front so they are styled once, and they should still fit their text.

Today every label site does the same thing. It creates a wxStaticText with wxBORDER_NONE, then calls SetFont, SetForegroundColour and SetBackgroundColour. Under GTK each of these setters restyles the native widget and measures it again. MyBWCanvas::AddLabel is worse: it shrinks the font half a point at a time and calls SetFont and SetSize on every step. The fix is a shared helper that default-constructs the label and records the font and colours through wxWindowBase's setters. Those only store the values, while wxStaticText's own setters would touch a widget that does not exist yet. Create then applies all three in one style. Because the label gets its font explicitly, it no longer inherits the parent's font, which is underlined on the main window.

Every caller has to change. MyBWCanvas should pick its shrunken font by measuring with the parent's GetTextExtent and an explicit font, so the label is made only once the font is decided. The callers that use FitLabelToText keep calling it after creation, because GTK still sizes by the creation font. A test should check that a new label reports the given font and colours and the id and name defaults, and that a long canvas label comes out no wider than its column.